Several source files no longer match the project's formatting style. Some lines run past the column limit, a test's own header is not included first, and comment alignment is uneven. The files should be brought back into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test file the header under test, extensions/lettering_along_path.hpp, is currently included in the middle of the project includes, after gtest and cmath. The style expects a file's main header first, in its own block, so I move it to the top. The loop in glyph_boxes that collects glyph bounding boxes from marked_descendants also runs past the column limit, so it needs to wrap. These changes only affect layout, and behaviour stays the same.

The same cleanup applies elsewhere. The place_glyph declaration and its definition wrap at the same point, stitch_nodes_below is wrapped, the LetteringModel constructor initializer and the stable_sort lambda get their line breaks, the one-line text() body is expanded, and the FontSizeLine comments are realigned. No test needs to pin anything new. The existing lettering and font-sample tests should keep passing unchanged, and the formatter should report nothing further on these files.